BBMD address octets in the BACnet settings are parsed and range-checked by a hand-written loop, and shown as zero-padded text by a separate format expression on the page. The G50 page deals with the same kind of four-octet address. Octet parsing and display should work the same everywhere, and a bad octet should still point at the right field.

Today BacnetSettings::assign walks the four e.bbmd strings when foreignDevice is set. It checks each with inRange(…, 0, 255) and returns a FieldError on the first one that fails, with the field at Bbmd1 plus that index. Otherwise it stores each value into octets. The BACnet page builds the display text with its own three-digit, zero-padded arg() call. I want one shared OctetFields helper. ParseAll returns either the parsed array or the index of the first bad entry, held in a variant. Text formats a single octet. I keep the FieldError return here rather than moving it into the helper, so the message and the field mapping stay in BacnetSettings.

The variant has to keep the "first failing index" meaning, so the field offset from Bbmd1 comes out the same as before. The page's read path should switch to OctetFields::Text, which means adding the include there. G50Settings probably should use the same helper, but that still needs a look. Tests should cover: empty, 256 and non-numeric entries yield the correct index; 0 and 255 are accepted; Text pads single-digit values to three digits.